Save Project gives its caller no result, so code that calls it, such as a prompt on close, cannot tell whether the project was actually saved or the user cancelled the Save As dialog. It should report success or cancellation. Also, writing straight over the existing project file should follow the same rule used elsewhere for when a save may skip the dialog, not just check that the file exists.

Right now FileSaveProjectExecute writes straight to form_.projectName when the name is non-empty and the file exists. Otherwise it calls FileSaveAll1Action, which runs FileSaveAll1Dialog and calls FileSaveAll1Accept only if the dialog returns true. Both functions return void, so a cancelled dialog looks the same as a completed save. I'll make both return bool. FileSaveAll1Action returns false when Execute fails and true after Accept. FileSaveProjectExecute either passes that result on or returns true after the direct write. The form's FileSaveProjectExecute wrapper must also change to return bool, and any callers probably need a look so they act on the result.

For the direct-write test I'll use WritesWithoutDialog with ProjectSaveKeepsEveryLine and kOpenedPartOfTheProject instead of the bare FileExists check. That keeps the decision in one shared place, and I expect it still requires an existing file while adding the rule for when the project save may skip the dialog. Tests should cover three cases: a cancelled dialog returns false and writes nothing, the direct-write path returns true, and an empty project name goes through the dialog.